The abacus cannot carry a caption with a question or show its answer, while the other picture tools are gaining that ability. Script authors should be able to give the abacus a question text and choose whether its answer is shown, the same way they do for the other tools.

The abacus key table stops at CouleurBoulesDepl, the last entry in the CleBoulier enum. Its size check is pinned at 25. On the common side, changeCommune now passes keys it does not recognise to changeLegende. That handles "Enonce" by trimming the text and handing it to LitEnonce. It handles "Reponse" as an integer from 0 to 1 given to ChangeReponse. It does nothing unless the component has a legend. The abacus can't reach any of this, because it has no key index or name for either. So I add Enonce and Reponse at the end of the enum and append CleEnonce and CleReponse to the table. That mirrors the cube, pie chart and coins. It also needs an include of common/LegendeImage.h.

I append rather than insert so that existing indices keep their positions. The size assertion moves from 25 to 27. The abacus probably still has to prepare its legend through PrepareLegende somewhere else, and it needs a Cible for the answer text; I still have to check both. A test should set Enonce and Reponse on an abacus and confirm they are accepted. It should also confirm that a Reponse value outside 0 to 1 is rejected.